If a source file changes while the run is reading or rewriting it, the run can put a rewrite of stale contents in its place and lose the outside edit. Such a source should be read again from its start and converted afresh, and the run should stop only if the source keeps changing.

Today process_source calls prepare_source, convert_source and replace_source once each. Nothing checks whether the source changed between the read and the replacement. The pass already keeps the source open and locked. I'll have replace_source compare the file's identity, length, contents time and status time against what the pass last saw. Steps that rename or link the source move its status time, so after each of those I update the expected status time, as long as the contents still match. If the source changed, the pass is undone and replace_source returns false.

process_source then loops. Before the first read it saves next_number, total_count and legacy_count. When a pass comes back false, it restores them and resets line_number to 1, so numbering does not drift. prepare_source gets a first_read flag so that verbose messages, such as the one about a read-only source, are not printed again. On read max_source_reads (3) the run stops instead of retrying. Tests should pin this down: one change between reads gives correct trace numbers, an unchanged source is read once, and a source that changes on every read stops the run on its third read.